The info tip tests are flaky on busy or slow machines. The tip's timer has a real period, and under load that period can pass on its own while a test step is delivering events, or between two steps. The tip then acts early, for example by polling the pointer, and the test sees a state it did not set up. Tests should run the timer out only when they choose to.

Today the tests call RunOut, which checks that the timer is active and sends a QTimerEvent carrying its timerId straight to the QTimer. That simulates expiry on demand, but the real timer is still armed. When event processing is slow, the genuine timeout can arrive during some other step's event delivery and fire the tip's handler out of turn. Lengthening the period would only make this less likely. Stopping the timer would break the isActive check that RunOut depends on, and the tip code probably checks it too.

Instead, in init, I install an event filter on Timer() that swallows every QEvent::Timer unless a global flag is set. RunOut sets the flag around its sendEvent and clears it afterwards. The timer stays active, so isActive and timerId behave as before, but only deliberate run-outs reach it. The filter is parented to the timer, so it goes away with the timer. Each test should still pass, now without depending on the timer's real period.